Every time the results table is plotted, the analysis reads every row of the grid again, even when only one cell changed. It also builds a new vector holding every 2σ error segment: two per point for the isochrons, and up to 36 per point for the zircon ellipses. The graph then copies that vector into its own marks. With large tables, each keystroke gets slower. Re-analysis should reread only the rows that changed and should not keep a second copy of the error marks. What the graph shows, and what the analysis reads, must stay exactly the same.

Today `Analyse` calls `ReadMeasuredRows` on the whole document every time. When the σ columns are shown, it also fills `ErrorMarks` with `TMarkSegment`s. `ErrorCrosses` gives two segments per point where the σ is positive. `ErrorEllipses` gives the 36 segments of an `ErrorEllipse` for each point whose two σ are positive. `ShowAnalysis` then walks that vector and pushes a `TGraphMark` for each segment into a freshly reserved vector. So for a large zircon table there are two large allocations per plot, and a full reparse of rows that are probably unchanged.

For the marks, I keep in the analysis only which kind is drawn: none, crosses or ellipses. A templated `ForEachErrorMark` then yields the segments straight from `Read.Points` to a callback. The graph pushes them directly into its mark storage, which it takes back from the model instead of reserving anew. The segment list is a pure function of the points and the kind, so storing it duplicates data for nothing. The geometry moves into the header unchanged: the same 2σ bounds, the same order per point, and 36 as a named `kEllipseSegments`. `TMarkSegment` goes away. The header includes the concordia so that it can reach `ErrorEllipse`.

For reading, `Analyse` gains an optional `TRowReadings*`, defaulting to null so that other callers keep a fresh read. It passes this through to `ReadMeasuredRows`, which probably needs the matching change to reuse the rows it read before. `TTableau` keeps `readings_` and passes it in `PlotTable`. The cache has to be invalidated correctly in the risky cases: a changed cell, an appended row, σ hidden and shown again, a change of decimal separator (the same text then parses differently), and the first row removed so that indices shift.

The existing test that counts marks now counts through `ForEachErrorMark`. A new test should run `Analyse` with shared readings through each of those steps. After every step it should compare points, faults and `EveryErrorGiven` against a fresh `Analyse`. The step that changes the separator has to do so before analysing. The rows should also include a bad σ and an out-of-range ρ, so that faults are exercised too.